The string block scanner keeps every name it is assembling in full. A hostile file can hold a name of any length, and with nested blocks one name takes in the same region bytes again and again, so the name being built can grow far past the file's own size. We want an optional limit on name size. Past the limit the scanner hands the name out cut to one byte over the limit, at the same point and offset. Callers that refuse long names then still decide exactly and keep memory bounded. The fuzzer has to check this against the reference.

Today the fuzz harness runs CoreScan over the input three ways: whole, in pieces of one size, and in pieces of a few sizes taken from the data. For each run it compares the events with the byte-by-byte reference and aborts on the first mismatch. It builds StringBlockScanner with only the file size and the two handlers. Once the scanner takes a maxNameSize argument, defaulting to kNoNameLimit, the harness only ever exercises the unlimited path. The cutting logic gets no fuzzing: a kept prefix that runs across pieces, an accumulator that stops growing across blocks, nameOffset staying on the first byte. Those are the places where a bounded accumulator is most likely to go wrong.

So I want CoreScan to take maxNameSize and pass it to the constructor. The test loop then runs each split twice, once with kNoNameLimit and once with a limit taken from the input. I pick the limit as data[size / 3] % 40, which stays small enough that fuzzed names often outgrow it. It also reaches zero, where a cut name is a single byte. I don't write a second reference scanner that cuts as it goes. I derive the expected events from the existing reference with a small CutNames helper. Any name event longer than the limit is resized to maxNameSize + 1, and everything else is left alone. This matches the contract in the header: same calls in the same order, with only long names shortened. It also keeps the reference itself simple and trusted. The unit test's ReferenceEvents does the same thing with a substring, so the two agree.

Edge cases need care. A name of exactly maxNameSize bytes must stay whole, which is why the check is strictly greater than. kNoNameLimit is SIZE_MAX, so maxNameSize + 1 would wrap. CutNames is only ever called with cutAt, which is below 40, and the unlimited run compares against the uncut expected, so no overflow arises. Offsets inside ScanEvent are left untouched, because the scanner promises nameOffset is the first byte's offset even for a cut name. Block-end events are unchanged too. I compute expectedCut once outside the loop, since it doesn't depend on the split.

On failure the message should say which run broke. I add ", names cut past N bytes" when a limit was in force, and print the expected events that were actually compared, not the uncut ones. Otherwise a mismatch report would show a misleading reference.

Elsewhere the InputScanner gains a maxNameSize it forwards, and the unit tests gain cases that build nested blocks to make one name swallow the same bytes repeatedly. The fuzzer should pin down what those hand-written cases can't cover exhaustively. For arbitrary inputs and arbitrary piece boundaries, the limited scanner's events must equal the reference's events with long names cut to limit + 1 bytes. The unlimited run must still match the reference exactly.